Opening a large list (on the order of 100,000 rows) is slow, because every row is read through Qt's SQL layer cell by cell. The data layer is getting a faster way to read rows straight from SQLite, and the in-memory record set has to accept rows read that way. It must behave the same as one filled from a query: same column lookup, base table, row count, and same Null handling in IsNull, Text and the typed getters. A Null must look the same whichever path produced it, and indexing must stay correct for very large lists.

Today RecordSet has one way to be filled. fromQuery takes an executed QSqlQuery, works out the base table from the source SQL with a regular expression, copies the column names and their folded hashes, then appends query.value(i) for every cell into a QVector<QVariant> in row-major order. Every reader (IsNull, Text, Long, Integer, Double, Money, Bool, Date) goes through cell(), which uses at() on an int-computed offset and treats a cell as Null when QVariant::isNull() is true.

The connection side is getting a direct SQLite reader, with its own statement handling and a bigger page cache, so large lists avoid the per-cell cost of QSqlQuery. That reader produces column names and a flat run of values on its own, and it needs a way to hand them to a RecordSet without going through a QSqlQuery. I'm adding a static fromRows(source, columns, values) factory. It takes the columns and a row-major std::vector<QVariant> by value so the caller can move them in. It fills the folded hashes and derives the row count as values divided by columns, or zero when there are no columns. Integer division means a trailing partial row is silently dropped, so callers must pass whole rows. I could let the reader write into RecordSet's members directly as a friend, but a factory keeps the invariants in one place: hashes match columns and the row count matches the values. For the same reason I'm pulling the base-table regex out into a small helper that both factories call, rather than copying it.

Switching m_values to std::vector lets the reader's buffer be moved in without conversion. It also means the offset should be computed in size_t. I'm doing that in cell() and valueAt, so row times column count is never done in int on a big snapshot. In cell() I'm using operator[] instead of at(), because requireColumn and the EOF_ check already rule out a bad column or position. valueAt keeps at() since it takes raw row and column numbers.

Null is the subtle part. A value read directly from SQLite for a NULL column will most naturally be a default-constructed QVariant, while QSqlQuery hands back a typed variant flagged null. I want one representation: Null is an invalid QVariant. So fromQuery now stores QVariant() whenever query.value(i).isNull(), and otherwise moves the value in. Every getter now tests !isValid() instead of isNull(). If fromQuery kept the typed nulls, the new checks would miss them. IsNull would say false, and Text would format the empty value instead of returning nullDefault. So the normalisation and the switch in the getters have to land together. Any other code that builds values for fromRows must use QVariant() for Null as well.

Connection also loses runPrepared, write and the statement cache. Callers of those probably need moving to the new path or to exec, and that still needs checking across the project. The header needs <vector>, the new declaration, and the comment on m_values saying what Null is.

A test should build a RecordSet with fromRows from a SELECT on a bracketed table name. It should check the base table, the row count, column lookup by any case, and that a QVariant() cell reports IsNull and yields the defaults in Text, Long, Double, Money, Bool and Date. A matching query-backed case with a NULL column should give identical answers. Also worth pinning down: zero columns gives zero rows, and the last row reads correctly on a large snapshot.